The index storage tests carry more than they need to. One assertion depends on the source path format in log lines, which says nothing about behaviour and breaks on a different build layout. The concurrent-search test copies the query-and-collect logic its own helper already provides. The killed-server and hung-server cases are two near-identical tests that check different failure paths with different requests. I want these tests trimmed and made consistent: check observable behaviour only, share one way of running queries, and cover dead and hung servers under one rule.

Today the truncated-blob test asserts that the log contains a file location of the form "[src\idxstorage\idxstorage:". The other checks in that test already pin the real outcomes: the "Incomplete FFF (cut)" and "Failed FFF FromBinary (bad)" messages, that the lost word is not searchable, and that the two surviving hits come back. The path check only ties the test to how log lines are prefixed and how the source tree is laid out, including the backslash separators. I am dropping it and keeping the behavioural checks.

In the concurrent-search test the expected results come from the `guids` helper, which returns the hit guids and writes the count through a pointer. Each searcher thread then calls `index_->query` directly, collects `h.guid` into its own vector and compares. That is the same operation written twice, and the two copies could drift apart. I will fill `expected` by index, sized to `cases`, passing `&expected[c].first` straight into `guids`. The threads will call `guids` with a local count that starts at -1. This relies on `guids` being usable from several threads at once. It probably only builds local state around `index_->query`, but I still need to check that before trusting the test. The `wrong[t]` tally and the assertions on `expected[0]` and `expected[1]` stay as they are.

The two server-failure tests say the same thing: when a server dies or stops answering, the request that meets it fails, a new server takes its place, and committed documents are still there. Right now the killed case waits for the process to become a zombie and then sends a query. The hung case sends SIGSTOP and sends a flush. I will merge them into one test that commits "kept", sets `set_reply_timeout` to one second up front, and loops over SIGKILL and SIGSTOP. Each pass signals the current `server_pid()`, sends a query that must fail (`hits(..., -1)`), checks that the pid has changed, and checks that "durable" still finds "kept". The signal is attached to the pid and search failure messages so I can tell which pass failed. The "Index server failed during a query" log check moves after the loop.

Because of the loop, the second pass signals the replacement server that the first pass started. This also tests that a restarted server can itself fail and be replaced. I am giving up the explicit wait for the zombie state. I believe SIGKILL stops the process before it can answer, and the reply timeout covers a slow teardown either way. If this turns out to be flaky, that wait is the first thing to restore.

One edge case needs a guard. If `server_pid()` ever returns 0, `kill(0, SIGSTOP)` would stop the whole process group, including the test runner. The positive-pid assertion therefore runs on every pass, with a message saying why, not only once before the first kill.

The merged test no longer checks that a document added after the restart gets indexed, and the hung case no longer checks that a flush returns -1. Restart with committed documents is still pinned for both failure modes, and other tests, such as the stop-and-start one, exercise indexing after a restart. The tests need to pin down that the failing request really fails, that the pid changes each time, that committed content survives each replacement, and that the failure is logged.